When the server announces a redo log, the intake checks the announced path (a regular file in a redo folder directly below the changes folder) and then reads the log later by path. Anything done to that path in between, such as a folder renamed or a link put in its place, can make the read see a different file from the one checked. The log that is read must be exactly the file that was checked, reached without following links. An open that fails only for a passing reason, such as too many open files, must not cause the log to be turned away as not a redo log.

Today `RedoLogIsReady` runs `ResolveInside` on the announced path under `mCat.mLock`. It requires two elements below the changes folder and a redo folder name, and keeps the resulting `UniversalPath`. Much later, outside the lock, it calls `IBS_Config::GetRedoLogInfo(path, ...)`, which opens the file again by its path. The check and the read are two separate walks of the path, so a rename or a link put in between means the read can reach some other file. I want one open to serve both the check and the read.

So inside the lock I split the announced path with `PartsInside` into the base, the rest and its parts. When there are exactly two parts and the first is a redo folder name, I open that folder with `OpenRealFolder` (no links) and the file in it with `OpenReadAt`, keeping the descriptor and its `Info`. A small RAII holder closes the descriptor on every return path, including the early ones for the interval-done file, a wrong extension or a name that is too long. I close the folder descriptor straight away.

Resolving the path twice and comparing the results would only narrow the gap, not close it. Reading while still holding the lock would keep file I/O inside the catalogue lock. Holding the descriptor avoids both. `GetRedoLogInfo` then needs an overload that takes the descriptor, the size and the native text for messages. That overload is probably in another file and still needs a look. The path text I keep comes from `native` through `FromNative`, so the logged and stored path is the one that was opened.

Open errors need to be split by what they mean. Some say what is at the path: not found, a link, a directory, not a file, not a directory, or a name too long. These take the place of the old check's answer and go through the existing "not taken" branch, which still checks whether the database has failed. Other errors, such as I/O errors or too many open files, say nothing about the file. I keep those in `openError` and hand them back as `Talon::Error(openError)` where the read would have failed, so the existing rule still applies: only a file that is not a redo log is set aside. When the path is inside the changes folder but not in a redo folder, I still run `CheckRealPath` so the debug line gives a reason. When `PartsInside` fails, `why` stays `kErrFileNotTaken`. The name-length check now counts the bytes of the last native component rather than `path.GetName().ToUTF8()`, so it measures the name that was actually opened.

Elsewhere, `FileInfo` no longer carries the uuid, because the database map already keys on it. In `InsertRedoLog` I build `FileInfo` without the uuid and pass the uuid separately to `FollowsLaterLogs` and `PlaceRedoLog`, moving `info` into the latter. The other callers (`KeepChainOrder`, `PlaceScannedLogs`, the benchmark) follow the same signatures.

A test should show several things. A file whose redo folder is renamed after the check, with a link put in its place, is still the file that is read. A link inside a redo folder, or a directory named like a log, is answered as not taken. A transient open failure injected through the fault seam (for example `kErrIO` on `kOpenRead`) is reported without the file being set aside. An over-long name is still left where it is.